The About box credits the GNOME Adwaita icon theme for the toolbar icons and links to its repository, but the credit should go to the Tango Desktop Project. The credit text and the link should name Tango and open its project page, so the attribution is correct.

TAboutDlg builds its credit from three pieces: the kCredit sentence, which names the GNOME project's Adwaita theme; kLinkLines, which splits the address into two underlined lines after its project folder; and kIconSource, the URL passed to the LinkOpener when either line is clicked. All three need to name Tango. The new address also splits cleanly after its host folder, so the existing two-line layout and the kLinkPlace position still fit. The scheme changes from https to http because that is the form of the Tango address I am using.

The test ClickingTheLinkTwiceOpensItTwiceAndStaysOpen clicks the link at points (10, 5) and (10, 20), one on each line. Its first expected URL has to become the Tango page, while the count of two and the dialog staying visible stay as they are. Both lines still begin at the same left edge, so those click points should still land on link text. Any other test that checks the credit or link text probably needs the same update, and I still need to look for those.